The test sources do not match the project's formatting style. Several statements run past the column limit, one include block is out of alphabetical order, and the ReadStringIndex instantiation is wrapped differently from what the formatter produces. A check for formatting drift would flag these files, and every later edit picks up unrelated whitespace noise. The tests should be reformatted to match the formatter's output, with no change to what they check.

The INSTANTIATE_TEST_SUITE_P call for ReadStringIndex keeps the suite name on the macro's opening line. Because of that, each ReadCase is indented far to the right, and the longer ones, such as the kLongestIndexText and kOverlongIndexText cases, split their arguments across lines. The formatter instead puts the suite name and fixture on a new line after the open parenthesis. That leaves room for each ReadCase on one line, and it joins two short cases onto a single line. The cases themselves are unchanged: the same inputs, the same expected success flag, index and remainder, in the same order. Nothing a test asserts moves.

Rather than tidy the lines by hand, I run the formatter over the test sources so its output becomes the reference. This covers the other files too. The include of the model header moves after the standin header so the block is alphabetical. Over-long lines are broken: the library-path string, the InitialiseIndexSet expectation and the SetJacobianBufferEnd call, and the range-for over the string indices is rewrapped. None of these edits changes a token. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again reports no changes.